Programs that only run queries, such as the KvQuery client and the query server, can still send deltas through the application server's providers. Those deltas can change business tables like COPTC. Such programs should be unable to change any business table. They must still be able to save the user's own settings: the condition schemes stored in SAVECONDITION and the colour rules stored in COLORRULE. This matters because a query tool should never alter orders or other business data.

Today ProviderSet::ApplyUpdates takes any delta for any provider. It opens a writer for the session's database and applies the changes in one transaction, subject only to the error limit. ProviderSession carries the program, company, database and user info, but nothing that says whether the program may write. So a query-only client calling AS_ApplyUpdates on "pvdMain" can delete orders. I will add a QueryOnly flag to the session. Before anything is opened, ApplyUpdates will raise SqlRefused unless the delta is "pvdConSave" writing SAVECONDITION or "pvdColor" writing COLORRULE. The check needs the provider and the table to match as a pair, not each on its own, so that pvdConSave cannot be used to write COPTC.

session_ is rebuilt on every log-on, so a flag kept only there would be lost. The server object therefore keeps its own queryOnly_. The object sets it from a constructor argument, which QueryServer passes as true, or from a no-argument "QueryOnly" method that the client calls after connecting. The flag is never cleared. AS_ApplyUpdates works on a copy of the session with both flags ORed together. The client treats a failing QueryOnly call as a logged warning, not as a connection failure. Tests should cover three cases. A query-only session deleting an order is refused for pvdMain, pvdConSave and pvdColor, and the order count stays the same. A SAVECONDITION insert still succeeds. The same delete succeeds once QueryOnly is false. A further test should check that a server object refuses changes after "QueryOnly" is called.